The SQL trace writer reads the system clock directly for both the daily log file name and the timestamp on each entry. Tests cannot fix or step the time, so behaviour around midnight cannot be checked. I want the trace to follow the project's controllable current-time source, so a test can show that entries on either side of midnight go to separate daily files with correct stamps.

Right now WriteSqlTrace calls std::time and localtime_r. It then formats the "%Y%m%d" day used in the file name and the "%d/%m/%y %H:%M:%S" stamp with strftime. Every other time-dependent piece can go through KVNow, and KVNow is gaining a replaceable clock through SetKVClock. The trace bypasses it, so a test has no way to put two writes at 23:59:59 and 00:00:00. I will take one KVNow reading and break it up with DecodeKVDateTime, so the file name and the stamp both come from the same instant. Then I rebuild both strings with snprintf from the decoded fields. The day is zero-padded as year, month, day, and the stamp uses Year % 100 for the two-digit year. The output has to match the old strftime format exactly.

With that, the ctime and sys/time.h includes become unused, and KVDateTime.h takes their place. The test should set a clock at 23:59:59.900 and write one entry, then move it to 00:00:00.100 and write another. It checks that each dated file holds one line with the truncated seconds stamp, and it restores the system clock afterwards.